The source does not match the project's formatting style. In the section-loading header, the trailing comments on the `Parametros` enum sit one space after the code, where the style wants two. Related files also have hand-wrapped lines and one-line `if`/`else` bodies. I want the code brought into line with the formatter so that format checks stay quiet and later diffs show real changes, not whitespace.

The `Parametros` enum inside `CargaSeccion` lists how each grid's query parameters are built: `Ninguno`, `TipoActividad`, `Solicitud`, `Codigo`, `CodigoProducto`, `CodigoActividadO`, `CodigoActividadM` and `CodigoProveedores`. Each has a trailing comment naming the labels it reads. Those comments start one space after the longest member, and the continuation comments are indented to match. The formatter configuration probably asks for two spaces before trailing comments, so every comment column moves right by one. Under the same style, the neighbouring files get their one-line `if` bodies split, long initializer lists reflowed and short calls joined back onto one line.

I only adjust whitespace here. The enumerators keep their order and names, because `parametrosCarga` switches on them and `construirTabla` passes them to each table row. I also keep the continuation comments for `CodigoActividadM` and `CodigoProveedores` aligned under their first lines so they still read as one note. Nothing should change in behaviour for this header. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.